The image canvas can draw a whole cell picture at a position or restore a cell, but it cannot mark a cell with only a light outline. I want a faint, rounded outline for a given picture index that is tinted to match that bead's picture, lightened, and partly see-through so the background stays visible. When pictures are not loaded or the index is invalid, the outline should be white. This lets a cell be marked without covering it.

Today `ImageCanvas::DrawImage` paints a cell picture into a `kCellSize` square at (x, y) on `image_`, and does nothing for a null cell. `RestoreCell` puts the cell back. Nothing draws a mark lighter than a full picture. The outline's colour should come from the bead itself, and the pictures are loaded from sheet files that users may replace. A fixed table of colours per index could disagree with the sheet actually in use, so I compute the colour from the image. I take the mean of its visible pixels. I convert the image to ARGB32 and skip any pixel with alpha below 128, so transparent corners do not darken the result. I sum into int64_t, and an image with no visible pixels gives white. `lighter(130)` keeps the outline from fading on a dark background, and an alpha of 170 lets the background show through.

For edge cases, I use white whenever `imagesReady` is false, n is negative or not below `kSheetImages`, or the `IL_ch` entry is null, so a bad index never reads out of range. The rectangle is inset by 2 pixels and drawn with a 2-pixel antialiased pen and no brush, so it stays inside its own cell. Each call averages the whole cell image. That seems cheap enough for one cell, but caching would be an option if calls become frequent. The header needs the declaration, and callers still need a look. A test should check that a solid-coloured cell gives an outline near its lightened colour, that the fallback cases give white, and that the centre of the cell is left untouched.